The start-up tests still contain two checks that play the whole show with a dummy video driver: one expects a quiet run, the other a silent run when no sound device opens. Both repeat ground that other suites already cover or could cover more cheaply. I want the silent-without-sound case checked in a real X window that the user ends with Escape. The existing Escape test should also require that nothing is written to stderr. A failed check in the real-window test must never leave its X server or environment behind for later tests.

Today the real-window test is a single free test. It starts Xvfb on a display derived from the pid and polls xdotool until the server answers. It then runs the demo in a copy of the "escape" data, waits 5 seconds, sends Escape and expects status 0. Cleanup comes last in the body: killing the server and setting SDL_VIDEODRIVER back to dummy. The ASSERTs on the spawn and on server readiness return early, so a failure there skips that cleanup. The test also never looks at what the program prints.

I want a second scenario on the same window: SDL audio starts, but the disk driver cannot open its output file, and the program says so and carries on. That check currently lives with the program tests, and those play the show to its end. In that setup it mostly repeats the quiet-run check, which I am moving into the capture helper of the fixed-step show test, where every captured run will expect empty err and out. Ending the run with Escape after a few seconds still shows that the show keeps going after the sound failure.

Two tests sharing an X server calls for a gtest fixture. SetUp starts Xvfb, waits for it and selects the x11 video driver. TearDown terminates the server and puts the environment back: video and audio drivers to dummy, SDL_DISKAUDIOFILE unset. TearDown runs even after a failed ASSERT in SetUp or in the body, which fixes the leak. I reset the audio driver to dummy on the assumption that the rest of the suite runs with dummy audio, which is probably set in the test main. That still needs a look.

I could copy the spawn, wait, Escape and kill sequence into each test, but a small helper, escapeAfter, keeps it in one place. To read stderr without pipe plumbing, the helper runs the demo through "sh -c" with "2>stderr.txt". Since spawn takes the data folder as the working directory, the file lands in the data copy, and readFile(data + "/stderr.txt") picks it up. Straight after spawning, the helper returns -2 if spawn fails. It also uses EXPECT rather than ASSERT for the early exit, so a failed expectation doesn't skip anything the helper still has to do.

Edge cases. If the show is still running 3 seconds after Escape, waitFor gives -1, the helper sends SIGKILL and returns -1, and the status check fails cleanly. The process I signal is now sh, so the exit status I see is the shell's. Since the demo is the last command, sh should pass its status through or exec it directly, but if a shell forks instead, SIGKILL could leave the demo orphaned. That is probably acceptable for a test-only hang path. The silent case waits only 4 seconds before Escape, against 5 for the plain run.

The tests should pin down three things. Escape gives status 0 with an empty stderr. With the disk driver pointed at "/nonexistent/folder/audio.raw", the status is still 0 and stderr is exactly "Bass could not open sound device. Using no sound.\n". And the environment is restored after each test. Alongside this, the png helpers the other tests use are moving to tools::writePng, whose argument order is different, so those call sites need adjusting too.